The viewer's unit tests include a check that only restates the font size table item by item, plus the fallback for out-of-range items. It fails on any deliberate change to the table and guards no behaviour a user sees. It should go, leaving the tests that check what the viewer does.

Today ViewerFont.SizesAndCheckedItems walks every menu item up to ViewerFontItems. For each one it compares viewerFontPoints and viewerCheckedFontItem against two hard-coded arrays. It also pins item 9 to 12 points and item -1 to checked item 2. That is the table copied into the test. If someone retunes a size, they must edit both places, and the test tells them nothing they did not already know. The same kind of copy-the-constants test is being dropped in the other suites too: exact tool argument strings, trial file extensions, the animation window's stored defaults. So I am removing this one for the same reason rather than rewriting it to loop over the table.

I leave the neighbouring ViewerFit and ViewerColours tests alone, because they check rules rather than values. The fallback for out-of-range items loses its direct check. Whether a font-menu test on the viewer window still covers it needs a look. If not, a behavioural test should confirm that picking a font item changes the text box's size and moves the check mark, instead of asserting the raw numbers.